The check for whether a package line can be written natively, because nothing UsePackage's dump_preamble calls has been replaced, is spelled out twice: once when deciding whether a whole table dumps natively and again per entry. The two copies can drift apart and mis-decide between the native and object paths. The rule should live in one place, with unchanged behaviour.

Right now `dumps_natively` requires the packages field to still be `lazy` plus both `use_package_guard.holds()` and `option_string_global.holds()`. `dump_entry` repeats the same pair of guard checks for entries with no made object before formatting the line itself through `option_string` and `usepackage_format`. The condition means one thing in both places, namely that UsePackage's own dump_preamble and what it calls were not replaced. Having two copies invites someone to add a third guard to one and forget the other, and then the table-level and entry-level decisions disagree.

I'll pull the pair into a small predicate, `own_package_lines`, and call it from both sites. I'll keep the `lazy` field test in `dumps_natively` and the `!dump.made[i]` test in `dump_entry`, since those are specific to each caller. The short-circuit order stays the same: the cheap field or made-flag test goes first, then the guards. Behaviour should not change, so existing tests cover it. It is still worth pinning down that replacing either dump_preamble or the option-string function sends both the whole-table check and individual entries back through the Python objects.